Reading a binary library builds a text describing every name, prefix and pin name it reads, such as "name of pin 1 of entry 4", even though that text is only needed when a read fails. A library can name a million pins and nearly every read succeeds, so this is wasted work on a hot path. Successful reads should not pay for it. A failed read must still say in words which entry, pin or name the bad offset belongs to.

Today `poolText` and `readPinName` take `what` as a `const std::string&`. Callers such as `readNames` build `"name" + ofEntry(i)` on every call, which means a `std::to_string` and two concatenations per read. The string is only used when `blocks.pastEnd` reports a failure. I will make both functions templates over a `Describe` callable and call `what()` only on the failure paths. That includes the counted-length branch, which appends the character count. A lambda capturing the index costs nothing until it is called. I prefer a template to `std::function`, which may allocate and adds an indirect call, and to a `const char*`, which cannot carry the entry number. Every other caller of these two functions, probably including the prefix and pin readers, has to pass a lambda as well. I still need to find them.

A test should pin down that the wording survives the change. I will break one offset each for an entry's name, an entry's prefix, and a pin's name by pointing it at 0xFFF0, past the pool. Then I check that the error detail, up to " at byte", is exactly "name of entry 1", "prefix of entry 1" or "name of pin 1 of entry 4".